A component that changes itself at design time, such as a hint or header component editing its own properties, has no way to reach the designer of the form it sits on. So the designer never learns of the change and cannot mark the form modified or refresh. Components need a lookup from themselves to the designer of their root, if there is one.

Today IDesigner has a defaulted constructor. Nothing keeps track of which designers exist, so a component can only learn its designer if the designer is handed to it. Property editors receive the designer that way. A component acting on its own does not. The new Zyl hint and header components probably need this when they edit themselves. I'll give IDesigner a real constructor that registers it in a main-thread list of live designers, and have the destructor remove it. Then a free function FindRootDesigner walks the component and its owners and returns the first designer whose GetRoot matches.

Edge cases: a null component returns nullptr. A component whose root has no designer also returns nullptr. After a designer is destroyed, its root must no longer find it. The test should cover a dropped label and the form itself resolving to the host, an unrelated form's label and null giving nullptr, and the host reset giving nullptr.